When an import stops part-way (a full disk, a write error, any exception), the rows posted before it stay, but the stored account balances no longer match them until the next start. Balances should be brought back in line right away, the failure logged, and the error still reported.

Today each import path (the OFX and CSV commands in the GUI, and the CLI's import) calls PostStatement or ImportCSVRows directly. An exception from them leaves the rows already posted in place and the stored balances stale. The program's start-up brings balances in line, but that is too late for the session that failed, and the CLI's books() probably does no such repair at all. I will wrap the posting in one shared helper in the import-common header. It runs the posting, and on any exception it calls RepairStoredBalances, writes a line to ledgrove.data naming the account and the error, and rethrows. I prefer this over a try/catch at every call site, because all four sites need the same recovery.

Rolling back the partial import is another option. The header comment, though, says the posted rows stay. The edge cases: SelectedAccountNumber may itself throw, so the account falls back to "(none)". The repair may also fail, so that is logged and left for the next start instead of masking the original error. The catch (...) branch covers non-std exceptions. The progress dialog stays inside the lambda, so it still closes before the summary prompt. The CLI's books() gets a Repair default. The book check asks for AsFound, since a repair would hide what it reports. A test should force a throw mid-import and assert three things: the balances match the rows, the log line appears, and the exception still reaches the caller.